When the data folder exists but is read-only, Arkwell currently refuses to start. The jobs in that folder could still be run. Preference saves that fail go through a generic error trap, and the user gets no clear word about it. Arkwell should keep starting when it can still read the folder. It should tell the user once that it cannot write its own files, and it should bail out only when the folder cannot be made or used at all.

Today CheckDataFolder creates the folder if it is missing and checks that it is writable. On any failure it shows a message box and returns false, so Main exits with 1. That is too strict when the folder exists and is readable. The backup jobs it holds can still run, and only our own files (preferences, logs) would fail. So I keep the errno from the failed writability check. If the folder is a directory and access grants R_OK | X_OK, I report it through libErrorHandler::TellOwnFileFailure, naming DataFile(QString()) and an error built by FromErrno, and return true. The message box remains for a folder that is missing or unusable. I capture errno right away because QFileInfo and access may overwrite it. The header comment needs updating to match.

SavePreferences currently wraps its write in Trap, which reports a failure like any program error. I route it through WriteOwnFile, which I expect to report and de-duplicate own-file failures. The path is computed once and used for both the write and the report. Main has to register libNotify::OwnFilesNotWritten as the listener before the check runs. WriteFileWhole should name the real file in its errors, not the temporary one. Tests should cover these cases. A read-only folder starts and notifies once. A missing, uncreatable folder still gets the box and exit code 1. A failed preference save notifies rather than trapping.